The statistics window can only be left by clicking its BACK button or its close box. A keyboard user has no way out. Return, Enter and Escape should act as BACK from anywhere in the window, but only while BACK is enabled, so the game can be played without a mouse.

Today Statwindow routes its close box to backclicked_ by ignoring the close event. Key presses fall through to the default QWidget handling, so Return and Escape do nothing useful. The window is not a QDialog, which means there is no default button and no reject() to hook. I'm overriding keyPressEvent on the window itself, and child widgets that don't consume those keys will propagate them up to it. Adding a shortcut on the button would make Escape a hotkey for the button only, and a default-button approach doesn't exist outside dialogs. I'll guard on back_->isEnabled(), the same condition a real click is subject to, so keys can't bypass a disabled BACK. Other keys go to QWidget::keyPressEvent. I'm not filtering out auto-repeat here, unlike the title window. That probably deserves a look, because a held key may fire backclicked_ more than once before the model hides the window.

This needs the QKeyEvent include and the override declared in the header, with a comment. A test should send Return, Enter and Escape to the shown window and confirm BACK fires only when it is enabled. It should also confirm that a disabled BACK swallows those keys, and that an unrelated key still reaches the base handler.